Switching "start with the session" on or off spreads its work across the platform and the caller. The caller has to open the place the entries are kept, then write or remove the entry, passing the executable's name and folder along, even though the platform already knows both. I want one platform operation that does the whole switch and reports the system's error number and which step failed. The error boxes shown by the menu must stay exactly as they are today.

Today SetRunAtStartup takes the executable name and folder and drives three platform calls in turn: openStartupEntries, then either removeStartupEntry or writeStartupEntry. It turns a non-zero status into "Error N opening key" or "Error N setting key". The platform already answers executableName() and executableFolder(), so passing them in is redundant. The call order is also fixed in shared code rather than in each platform. I'm collapsing this into one virtual setStartWithSession(bool). It returns the error number plus a flag saying whether the place (the autostart folder) failed or the entry itself did. That flag lets SetRunAtStartup pick the right box text without knowing the steps. I'm keeping showStatus and the catchError wrapper. Switching off still makes the autostart folder first, then only removes the file, and reports no error when there is nothing to remove. Any other platform implementation, and the test platform, probably need the same override.

For tests, the startup-entry test can't see boxes any more, since those come from the menu's path. So it checks the returned error instead, and its EISDIR case belongs in the menu test. There, after the ENOTDIR case, I remove the blocking file and put a folder where the entry goes. Picking the menu item off gives no box. Picking it on gives "Error 21 setting key", and the folder stays. The setting writes read OOS=1, OOS=0, OOS=1.